The platform layer has no way to ask for a file's creation and modification times. Some library features probably need these, for example dates that reflect the source file. Add a Windows implementation that returns both as Unix seconds, matching the POSIX side.

On Windows the platform file already has helpers such as ReadFileAt, but nothing reports file timestamps. The POSIX counterpart reports times through statx, falling back to stat, and gives back whole seconds since 1970. When no birth time is available it sets created to the modification time. I want the Windows side to have the same signature and the same meaning, so callers need no platform checks. GetFileAttributesExA gives both FILETIMEs without opening a handle. It also matches the narrow-string paths the other helpers take.

A FILETIME counts 100 ns ticks since 1601. I join the high and low halves into 64 bits, divide by 10,000,000, and subtract 11644473600 seconds to reach the Unix epoch. Some file systems report a creation time of zero. In that case I use the modified time, as POSIX does, rather than give back a date before 1970. A failed attribute query returns false and leaves the outputs untouched. A test should check that a freshly written file reports a plausible current modified time, and that created is never later than modified in the ordinary case. It should also check that a missing path fails.